When a message holding F4 or F8 items is saved back to a message file, the float values lose precision. Small values such as 1e-7 can come out as zero. Compiling the saved file then gives a different message from the one that was loaded. Saving, compiling and loading again should give back byte-for-byte the same float values, including very small, very large and long-mantissa numbers. Also, a saved $ARRAY line should never ask for more than the compiler can hold.

Right now item_value_text hands every non-text format to API_make_value_string. It sizes the buffer at 48 bytes per value byte and joins the elements with ",". For the float codes (0x90 for F4, 0x80 for F8, after masking with 0xFC) that routine probably formats with something like "%f". That drops small magnitudes and extra digits, so a value like 1e-7 or 0.123456789012345678 does not come back the same after a save and compile.

I'll handle 0x90 and 0x80 myself. I walk the bytes in steps of 4 or 8 and only take whole elements (i + el <= n). I copy each element into a local buffer and byte-swap it with swap_elems, since the stored bytes need swapping before they read as a native float. I widen F4 to double and print with "%.*g": 9 significant digits for float and 17 for double, which is enough for an exact round trip. Commas go between elements. Every other code keeps using API_make_value_string. The existing line-wrapping loop, which breaks after a comma once a run reaches 1000 characters, now reads from a std::string, so both paths share it.

Separately, array_line can emit a $ARRAY count larger than the compiler accepts. I'll cap it at 32768. Any item bigger than that fails by itself anyway.

The test should compile F4 values 1e-7, 0.1 and -3.25e20, plus F8 values 0.123456789012345678 and 1e-300. It then saves, compiles the saved file, reloads it, and checks that the message bytes are identical.